The message string ids are spread around as bare numbers, such as 136/137, 138/139 and 140/141. The GUI and the command-line code each keep their own copy of the errno-to-message mapping and the folder-trouble paragraph. The shared ids should get symbolic names and one shared definition. This stops the two front ends from drifting apart and lets comments name the message they mean.

In this header, the DocumentLoadResult and DocumentSaveResult status comments tie NoSlot, InvalidFormat and StoreFailed to the string table by raw numbers. Elsewhere, the document class passes Text(136) and Text(138) directly and has its own ReadErrorTextId and WriteErrorTextId switches over errno. The command-line side has a private list of constants (kOpenCaption, kReadErrorText and the rest) with a different mapping: there only ENOENT counts as not-found, and EACCES counts as in-use. That split is the real problem. Two tables disagree about the same failure, and nobody can grep for a message by name.

I'm moving both front ends onto shared named ids and one read-failure mapping, and giving the unusable-folder text a single builder. Once that is done, these header comments should name the messages they refer to instead of repeating numbers that no longer appear anywhere. I'm keeping the loadCode, storeCode and osError notes as they are. A test should check that each errno picks the same message id in both front ends. It should also check that a store with no slot gets a folder paragraph only when the folder itself is at fault.